Filling triangles costs more than it should. The rasteriser walks a pixel box that runs from the floor of the lowest corner coordinate to the ceiling of the highest, so it usually visits a row and a column whose centres can never be inside the triangle. It then evaluates every barycentric weight in full for each pixel, even when the first weight already rejects it. Triangles should fill faster, with exactly the same pixels drawn as now, including along edges that pass through pixel centres. Corners far off screen must also keep working.

The fill loop samples at pixel centres, x + 0.5 and y + 0.5, and keeps a pixel only when wa, wb and wc are all non-negative. The box it scans is floor(min) to ceil(max), clamped to the frame. A pixel whose centre is left of the smallest x, or right of the largest, can never pass that test, so the box is about one pixel too wide on each side. For the small triangles that make up most of a mesh, that margin is a large share of the work. Every pixel in the box also computes wa, wb and wc before any of them is tested.

I want the box to hold only the pixels whose centre lies in the triangle's extent: the first index is ceil(low − 0.5) and the last is floor(high − 0.5). Float rounding in the weights can still accept a centre that sits a hair outside the exact box, and I must not drop such a pixel, because the output has to stay the same. So I widen the bounds by a small relative margin, scaled by 1 + |coordinate|. I set that margin, kRoundingReach, to 1e-5, which is far larger than the few float roundings involved can reach. I clamp in double before casting to int, so corners far off screen no longer overflow the cast. The first index clamps to [0, limit] and the last to [−1, limit − 1]. A triangle wholly off one side then gives an empty loop, either because x0 is greater than x1 or because the last index is −1.

Inside the loop I test wa first and continue as soon as it is negative, before computing wb and wc. Either order gives the same result, but the early exit skips work for many pixels outside the triangle. The corners arrive as references to floats, and the frame's depth writes are also floats. The compiler may therefore have to assume the writes alias the corners and reload a.x, b.y and the others on every pixel. Copying the six positions into locals removes that doubt. I also hoist the per-row differences ay − py, by − py and cy − py out of the inner loop. I keep the same subtraction order, so each weight rounds exactly as before.

The rest of the loop stays as it is. Depth interpolation still reads a.inverseDepth and the other attributes, and only the positions move into locals. I still need to check whether anything else relies on the old box extent, though the box should only affect which pixels are tried, not which are drawn.

A test should render a set of triangles, including ones whose edges and corners lie exactly on pixel centres and on integer coordinates. It should include slivers, triangles partly and wholly off screen, and corners with very large coordinates. It should then compare the result pixel for pixel, both colour and depth, against the current rasteriser. It should also confirm that off-screen triangles draw nothing and that huge coordinates do not crash.